Installing several asset folders today goes one folder at a time. Archive entries, by contrast, are staged and installed together in batches. Folder installs should get the same batching, both for a request that names several folders and for walking a path full of them. Each folder should still report its own result, in order, exactly as it would if installed alone. This has to stay crash-proof when a batch replaces copies that are already installed. If the process dies at any point, each asset must end up absent or wholly its old or new version, with no stray folders left behind.

The batch that installs staged assets together is built for archive entries. Each entry carries its KUID, its config and its staging path. The batch hard-codes the install options: replace on, asEditCopy on, and a finishStaging step that renames the config for an edit copy. Folders need other options, so I'll make the batch take each asset's options and an optional outcome pointer, and rename it to suit assets in general. I prefer that to a second batch class for folders, because the ordering rule is the same either way: messages go out in request order, and the batch is flushed before a later asset speaks or a held KUID is looked at. Only the per-asset options differ.

On the store side, the existing kill test, KilledBatchInstallLeavesEveryAssetWholeOrAbsent, only checks that each asset is whole or absent. Its content is one fixed version per asset. Folder batches add two things that test never touches: staging through StageFolder, and replacing an installed copy inside the batch. So I'll add a store test for that. It has eight KUIDs, each with an "old" and a "new" source folder. Each source gets ten 3000-byte files under sub/, filled with a letter tied to asset and version: 'a'+i for old, 'n'+i for new. The two ranges never overlap, so a file from the wrong version, or a mix of both, shows up as a mismatch. The installer stages every asset's folder from sources[i][round % 2] and installs them together. The round counter lives in the child process, so successive rounds alternate versions and each round after the first replaces what the last one put in. If staging fails the child exits with 4, which keeps that case apart from a kill. KillInstallerDuringRound runs this for attempts 0 through 5.

After each kill I reopen the store and check every asset Find returns. Its name must be "old" or "new". Its mesh must read "mesh of " plus that name, which probably comes from what Source writes. Every sub file must carry that version's letter. The sorted folders under local must equal exactly the folders the index names, so a half-moved old copy or a leftover staging folder fails the test.

Beyond the store, the daemon needs a request for several folders, and installfrompath should use it. Their tests have to pin down a few things: per-folder results, messages that match one-by-one installs, a KUID sent twice ending up as its later folder, damaged lists being refused, and walk order holding when the folders span more than one batch.